Saving through a symbolic link follows the link wherever it stands. In a sticky folder that anyone may write, such as a shared drop folder or the system's temporary folder, a link made by some other user can make a save replace one of the user's files, or create a file where the link points. The system itself would not follow such a link. The save should follow links only where the system would, report the refusal as read-only, and say so in its documentation.

Today `linkTarget` walks the link chain itself with `lstat` and `readlink`, for up to 40 hops. It returns the end path, or an empty string on a loop, and `saveFile` turns that empty string into NotAFile. Because the save resolves the chain in user space and then writes a temporary and renames it in the target's folder, the kernel's rule for links in sticky, world-writable folders never applies. That rule follows such a link only when it belongs to the follower or to the folder's owner. So I check each link of the chain against that rule. A link the user owns always passes. Otherwise I `stat` its folder, and if the folder has both the sticky bit and the world-write bit, the link must belong to the folder's owner. The administrator gets no exception, as with the system's own rule.

A refusal has to stay distinct from a loop, so `linkTarget` returns both the path and a refused flag. `saveFile` maps a refusal to ReadOnly, because it is a permission matter and not "no regular file". The header documents that new meaning of ReadOnly, and the `saveFile` comment describes when a link is followed. A test needs root to make links owned by others. It should cover a foreign link in a sticky folder, both relative and absolute, and one to a file that does not exist yet, which must not be created. It should also cover a chain whose later link is foreign, the user's own link, a link of the folder's owner, links in a plain 0777 folder and in a private folder, and a root saver refused as well. In every refused case the target must keep its bytes and the link must stay.